When `dtuctl` applies a configuration file, a setting whose value contains a line break is passed through unchecked. That value would then go out to the device as a line of its own. The apply command should refuse such a file, name the offending key, and exit with a usage error.

In TRun::Execute, the Apply command calls session.LoadConfiguration(options_.ConfigPath) and then goes straight on to SelectLine and the rest of the run. Nothing looks at the values read from the file. A value with an embedded line break probably becomes a separate command line when the form is sent, so the device would receive something the user never meant as its own line. The check belongs right after loading. At that point the file's name is known, so the error can say "dtuctl: <path>: the value of <key> holds a line break" and return kExitUsage. This matches how the SelectLine failure is reported.

I'll put the scan in the engine scripts code as SetValueWithLineBreak(session.Core().Form()). It returns the first offending key, or an empty string if none is found. That keeps the rule beside the code that writes lines, rather than inside the CLI. The helper still needs writing there, and it should probably treat both CR and LF as breaks. Tests should cover a file with an LF in a value, one with a CR, and a clean file that passes unchanged.